The simulated station in the process tests can only run one IC-9700 rigsim on its own link. That leaves no way to check that the controller drives other radio models end to end, such as a TS-2000 receiving while an FT-817 transmits, or an FT-847 alone. The harness should be able to start a second rig, and to start a rig of any model.

Today the station header declares startRig and startRigsim, and both are fixed to an IC9700 on rigLink at 19200 baud, with echo on or off. There is one rigsim process and one tracker. A test that wants a TS2000 as rig 1 and an FT817 as rig 2 can't get those processes started. I'll add startOtherRig, which takes the QProcess, the model and a link name. It runs rigsim on file(link) at 9600 baud and reports success once the first output line starts with "/dev/", the same readiness check startRigsim uses. I'll also add a rigsim2 member, and the destructor has to stop it alongside rigsim and tracker. I won't generalize startRigsim itself, because the existing tests depend on its IC9700 defaults and on rigEcho.

The caller passes the process in, so a test can also reuse rigsim for a non-Icom rig 1. Since startOtherRig leaves rigLink unset, a test using it has to write its own Velomira.ini with the rig types and links. Tests should check each rig's "dial main" after a satellite change, and whether the console's status on rigsim reports "SA=0010010" once the controller has ended.